The tag operation page still exposes handlers for appending read data, showing a fast-write ID and reacting to a login, plus a stored fast-write ID. Nothing in the dialog appears to need them any more, and they make the page's surface larger and harder to reason about. I want them retired. The page's tests should only cover behaviour the page is still meant to own. That includes dropping the check that a new operation restarts its ten attempts and stops awaiting the previous one, since that guarantee is probably no longer the page's concern.

Today the page test fixture calls `Page().AppendReadData`, `Page().ShowFastWriteId` and `Page().LoginSucceeded`, then reads `m_fastWriteId` directly, inside the test that checks the handlers fall back to the last values read. Those calls have nothing to do with that test's purpose, which is the four frames sent by the write, lock, destroy and read handlers and the absence of message boxes. Once the handlers and the member go away, those lines won't compile. So I drop them and keep the `Sent()` expectation and the empty-messages check as they are.

The test `ANewOperationStartsAfreshAndDropsTheOneBefore` drives a destroy, then a read. It feeds five failed status frames, issues a second read, and expects nine resends. It then expects a late 0x86 failure to be ignored and a single "Tag Data Read Successfully!" line. If the page no longer owns retry bookkeeping and replacement of a pending operation, this test pins behaviour at the wrong level. I remove it rather than rewrite it around internals that are changing. Whatever component ends up owning attempts and stale-answer filtering probably deserves its own test of the same scenario. I still need to check whether one exists or has to be written.

The other class members and their callers elsewhere still need a search, so no leftover reference to the removed handlers or to `m_fastWriteId` survives. The remaining tests, such as `AResendSendsWhatTheControlsShow`, should still pass unchanged. They should keep pinning what the page sends from its controls or from the last values read.